When an analysis places many marks in one go, the mark list calls its change hook once per mark. Each add, remove or activation triggers a separate notification and whatever refresh the hook does. I want a way to group a run of changes so that listeners hear about them only once, at the end. The single notification must still say whether saved fields were modified. Groups should be able to nest.

Right now the mutating calls Add, AddFromCursor, Remove, Clear and SetActive each end in Changed, which calls hook_ straight away. Placing a hundred marks therefore fires the hook a hundred times. Each Add also walks all marks to clear their active flags, and Active() scans for the record with active == 1, so bulk adding is quadratic. I'll add a scoped RAII batch object that bumps a depth counter. While the depth is above zero, Changed only records that something changed and ORs in the modified flag. When the outermost batch goes away it resets the flags and, if anything changed, reports once. An RAII guard fits nesting and early returns better than paired begin/end calls.

While I'm in here I'll track the active mark by index in active_ and route every activation through one helper. Remove clears the active mark before erasing, because erasing shifts indices. Clear and Reset set active_ back to -1. The test should cover nested batches producing a single true call, an activation-only batch producing false, and an empty batch producing no call.